When two frames are saved within the same second, whether by this program or by another running copy of it, both saves can pick the same file name. One image then silently overwrites the other. Each save should always end up in a file of its own.

Right now `saved_frame_path` takes the date-time stem and probes with `path_exists`: first "<text>.jpg", then "<text>(2).jpg", "<text>(3).jpg" and so on, returning the first name not yet present. `save_frame` then writes to that name with `write_file_atomically_explained`, which renames over whatever is there. The check and the write are separate steps. Another copy of the program can take the same name in between, and the atomic replace overwrites its file without any error. The dropped-picture import has the same gap with `next_free_picture_number` and `copy_file_streaming`.

Probing harder does not close the gap. The name has to be claimed in the same step that creates the file, and that step must refuse an existing name. So `saved_frame_path` becomes a pure function of a copy number. The file is written complete under a temporary name, then committed with `renameat2` using `RENAME_NOREPLACE`, falling back to `link` where that flag gives `EINVAL` or `ENOSYS`. On `EEXIST` it moves to the next candidate, up to a bound. `SaveOutcome.path` must become the name actually taken. On failure it still reports copy 1. The import path needs the same treatment, returning the number that was taken. Tests should pin down that a pre-existing "<text>.jpg" yields "<text>(2).jpg", that the existing file's bytes are left untouched, and that no temporary file remains after success or failure.